A simulation, once started, cannot be stopped early: a caller such as an interface or a batch driver that wants to abandon a long run has to wait until every history is done. I want another thread to be able to ask a running simulation to stop, for both the fixed-sequence and the seeded random schemes and for both estimators. The run should end soon after the request and report that it was stopped rather than return a partial result. Stopping must not change the numbers of runs that are not stopped.

Today `simulate` runs every history of the set-up. In the fixed-sequence scheme one thread goes through the bins in order and calls `run_histories` once per bin. In the seeded scheme, workers take buffers from the merge, claim blocks and call `run_histories` once per block. The only hook a caller has is the progress callback. It is called before each source bin, and in seeded mode it runs from whichever thread merges. That is too coarse for ending a run, and it is not a clean way to do it either.

I plan to give `RunOptions` an optional pointer to an atomic flag, plus a count of histories between checks. A new exception type tells callers the run ended early and has no result. I considered checking only at bin or block boundaries. A single bin can hold many histories, so a request could wait a long time. Checking before every history costs a load per history for no real gain. So each bin or block is cut into stretches, and the flag is checked before each one. The generator, scorer and sums carry over from stretch to stretch, so the histories draw the same random numbers as a single call. The claim that stretch size does not affect results is what a test has to pin down.

In seeded mode a worker throwing inside its block is already handled. The existing catch hands the exception to `merge.stop`, and it is rethrown after the threads join. I also want a worker to check the flag before taking a new buffer. If it is set, the worker stops the merge with the same exception, so idle workers don't claim fresh blocks. A stretch count of zero or less must not loop forever, so I clamp it to at least one. If the flag is already set when the run begins, the first check fires before any history is run.

The first test runs the same set-up twice for both estimators, with and without a seed. One run uses a single stretch as large as the whole run. The other uses stretches of 7, with a flag that is never set. Tally and variance must be exactly equal. The second test sets the flag from the progress callback once the bin reaches 10. It expects the new exception, and it expects the last bin seen to be under half the bin count, so the run really ended early in both schemes. A second call, with the flag already set, must also throw. Its progress must never report any finished histories. In the fixed scheme progress is called once with zero done before the throw. In seeded mode it may not be called at all. Either way the recorded count stays 0.

Elsewhere, `prepare_run` is gaining a parameter for spectrum points passed as numbers, placed before the extra counters. So every call in this file that passes counters needs an empty `{}` inserted ahead of them. The test file also needs `<atomic>` for the flag.

I still need to check `simulate`'s other paths, such as runs with a block exchange across processes. They probably go through the same seeded worker loop, but I should confirm that the stop request reaches them too.